Several test suites keep their expected outcomes as tab-separated rows under the test data directory, and each one opens, splits and filters those files its own way. The reading should be shared, so that adding a case means adding a row, not copying parser code.

Today the hostile-tables test opens core_hostile_tables.tsv with its own ifstream. It skips empty lines and lines starting with '#', and splits each line on tabs inline. Other suites seem to want the same thing: the crypt test already calls a Rows helper with a file and a kind. I add a shared reader to the test helpers, next to Snapshot and the Le32 utilities. It opens VK_TEST_DATA_DIR plus the file name, splits each line on tabs, and turns a lone "-" into an empty field. It keeps a row only when the row has more than one field and its first field equals the requested kind, and it returns the row with that first field dropped.

Comments and blank lines then fall out naturally, because they never match a kind. A missing file, or a kind with no rows, gets an EXPECT_FALSE on the empty result, so a typo shows up as a failure rather than a silently empty loop. This takes the place of the old ASSERT_TRUE that the file opened. The data file probably needs a "hostile" first column on each case row, and that still needs a check. The header declares Row, Num, Hex and Pattern for callers. This file also needs <sstream>.